The source isn't formatted consistently. Some switch cases put the return on the same line as the case label. Lines are wrapped at different widths, include order differs, and trailing comments use varying spacing. I want one uniform layout across the sources and tests so that diffs stay clean and reviews focus on behaviour.

ReadEncoderLine switches on EncoderKind. Each case (Mf98Enc, BladeEnc, Plugger) returns on the same line as its label, and the function falls back to an empty LineReading. Nearby files drift in similar ways. Includes are out of order, for example sndfile.h after sys/wait.h, and the core ConsoleRunner header before EncForm.h. Long argument lists are wrapped at a narrower width than elsewhere. Trailing comments are sometimes preceded by three spaces. None of this is a bug. It is inconsistency that makes diffs noisy.

I'll apply one formatter style across the project instead of hand-editing individual spots, so the rules are mechanical and reproducible. In this file, each case label gets its return on the following line. The dispatch logic, the order of the cases and the default return stay the same. Other files get reflowed the same way. Because this is a layout-only change, the existing tests for line reading and progress bars should pass unchanged, and no new test is needed.